Several dashboard files each carry their own small colour helpers. There is a local `c()` that wraps `QColor::fromRgba`, a local `text()` that only forwards to `light::label`, and file-level `QColor` constants that copy tone values. These copies drift from the shared tone palette and repeat the same boilerplate in every dialog. The session history dialog should build its labels, icons, spinner and buttons straight from the shared tone and label helpers, with no private wrappers. Its look should stay exactly as it is now, so that future palette changes flow through one place.

Right now the history dialog file defines two helpers in its anonymous namespace. `c(QRgb)` returns `QColor::fromRgba(v)`. `text(t, px, weight, color)` passes its arguments straight through to `light::label`. The colour and label calls in `modeBadge`, `HistoryRow`, `HistoryDialog`'s constructor and `rebuild()` go through these two. That covers the mode chip colours, the start, type, end, duration and amount labels, the close icon button and its square fill, the Close and View Full History text buttons, the loading spinner, the empty-state icon and note, and the column captions. Neither helper adds any behaviour, so they are pure indirection, and the picker file carries an identical copy.

The shared tone header already offers `tone::color`, which other files use for the same QRgb-to-QColor conversion. So the clean move is to delete both local helpers. Each `c(tone::x)` becomes `tone::color(tone::x)`, and each `text(...)` becomes `light::label(...)` with the same size, weight and tone arguments. I'm not adding a new shared wrapper for the label call, because `light::label` already is the shared entry point and another alias would just repeat the problem one level up. I also don't want to keep `text` as a renamed local, since the point is to stop every file from growing its own shim. The same cleanup happens in the picker and overview files, so this file follows the pattern rather than inventing one.

The one thing to get exactly right is that `tone::color` produces the same colour as `QColor::fromRgba`, alpha included. The mode badge builds its fill from `look.text` and then calls `setAlphaF(0.10)`, so the badge fill depends on the conversion giving an ordinary QColor with the tone's RGB. I'll check `tone::color`'s definition before relying on that, even though other files already swap one for the other. The `caption` lambda in `rebuild()` captured nothing and called the free `text`. Calling `light::label` keeps it capture-free, which is fine.

There's also a name-hiding detail. Inside `readTime(const QString &text)` the parameter shadows the old helper. Removing the helper takes away any chance of that confusion and changes nothing for `readTime`. The local lambda `caption` and the label variable `t` in the empty state don't collide with anything afterward. I'll make sure no remaining use of `c(` or `text(` survives in the file, or it won't compile. Includes should already cover `light::label` and the tone header, since the old helpers used both. I should still confirm that `tone::color` is declared in a header this file pulls in.

Nothing outside this file has to change for it to build, assuming `tone::color` is declared in the tone header. The sibling files doing the same cleanup are independent edits.

For tests, the existing history dialog tests look up widgets by object name: `historyStart`, `modeBadge`, `historyEnd`, `historyDuration`, `historyAmount` and `historySubtitle`. Those names are untouched, so the tests should keep passing. A useful extra assertion would pin the colours. For example, the amount label's palette text colour should equal `tone::green`, and the mode badge should be green for "single" and blue otherwise, with a 10% alpha fill. That would catch any drift if `tone::color` ever stopped matching `fromRgba`.